Batch flushes in the GLES renderer are slow. Every flush reallocates the vertex and index buffers, and untextured programs still carry a texture-coordinate varying they never use. Flushing should only copy the batch's data, and untextured draws should cost the rasteriser less, so frame time drops.

Right now flush_batch calls BufferData with GL_STREAM_DRAW on both the array and element buffers, so the driver reallocates storage at every flush. Allocating megabytes that way costs more than the copy itself. Since the buffers stay bound for the renderer's lifetime, I'll size them once in init_batch for a full batch: kMaxBatchVertices vertices, and three indices per vertex. A polygon of n vertices gives n - 2 triangles, and quads and lines give 6 indices for 4 vertices, so three per vertex is an upper bound. Each flush then only does a BufferSubData at offset 0. That entry point isn't loaded yet, so I need to add a BufferSubData pointer to EsFunctions and a matching ES_SLOT entry to the slot table that resolves names, placed after BufferData.

Separately, the vertex shader is compiled with an empty prefix. That means v_texcoord is always written, even for untextured programs. I'll pass the same TEXTURING/ALPHA_TEST prefix to the vertex shader and guard the varying in both stages. The varyings must still match between stages, so both have to use the same guard. A test should check that each of the four program variants links, that BufferSubData resolves, and that a maximal batch fits the preallocated buffers.